On numeric x axes the labels can run into each other: cumulative volumes in the tens of millions get tick labels that overlap across a normal-width plot. The axis should choose only as many labels as fit side by side, keeping round steps for narrow labels like months.

Today FitPlotAxes gives a numeric x axis to FitNumberAxis over the plot width, with a fallback to LinearAxis(0, x.most) when the data start at or above zero, no low end is set and the fitted axis dips below zero. LinearAxis chooses a 1-2-5 step that gives 4 to 10 labels and never looks at how wide each label is. Labels like "40,000,000" take room, so on a 590-pixel plot they collide. I want LinearAxis to take a most-labels cap, defaulting to 10. I also want a new LinearAxisAcross that works out the cap from the plot width, the pixels per character and three characters of gap. This beats shrinking fonts or thinning labels after the fact because the steps stay round.

In FitPlotAxes the x axis begins at min(0, least), and an empty range becomes 0 to 1. The tests should pin down three cases. At 44e6 over 590 pixels I expect steps of 10,000,000. At 300 pixels only 0 and 50,000,000 fit, so no overlap wins over the minimum of four labels. Months up to 127 keep a step of 20.